The summary code still takes its findings as a plain vector of fully built Finding objects, while the reporters are moving to a shared findings list so that findings need not all be materialized up front. The summary functions should accept that same list and produce exactly the same per-category counts, dead line totals and percentage, with or without a worker pool.

Today count_findings and compute_summary take a const std::vector<Finding>&. count_findings splits the index range into parts of 1 << 16 with for_each_part, and for each index it reads findings[i].category and findings[i].lines into per-part sums. It rejects any category at or above kCategoryCount with fatal. The part sums are then added up in part order, so the figures do not depend on the pool. The JSON and HTML writers now take a FindingList and walk built Finding objects through it. Feeding this code a vector would mean building every Finding just to count categories and lines.

I switch both signatures to const FindingList&, in the header and here. In the loop I read a light FindingBrief via findings.brief(i) and take category and lines from it. The parting and ordering stay as they are, and so do the unknown-category check and the percentage, which is guarded against zero total_lines. The list needs size() and an index-based brief(). Callers of compute_summary probably need a look to pass the list. A test should confirm that the counts, dead_lines and percentage match with and without a pool across more than one part, and that an empty list yields zeros.